Percent-encoding picks its encode set at run time: every set is one bit in a single shared 256-entry table, and every byte of every component costs a table load plus a mask test against that bit. The sets should instead be fixed at compile time, described the same way as the other byte classes the URL code uses (forbidden host code points and so on), so that each call site gets a scan built for its set. Output must stay byte-for-byte what the Standard requires.

Today append_percent_encoded takes an EncodeSet bit and walks the input. It copies the longest run of bytes that in_encode_set reports as outside the set in one go, then encodes one code point by hand. An ASCII byte becomes "+" when it is a space and SpaceAsPlus is kYes, and "%XX" otherwise. A non-ASCII byte goes through decode_utf8: if the sequence is valid, each of its bytes is percent-encoded; if not, it becomes "%EF%BF%BD". In both non-ASCII cases the loop advances by decoded.length. The set only matters for finding the runs. Encoding the byte that ends a run does not depend on the set at all.

So I want to split the function along that line. The set-dependent scan moves next to the set types in the header, probably as a template over the set, so each instantiation is specialised for its set. The encoding of one code point stays out of line in this file, since it is the same for every set. It takes the position of the byte to encode and returns the position just after the code point that byte starts, so the templated loop can carry on from there. I prefer this to passing a runtime byte-set object, because a template lets the compiler fold the membership test into each call site. It also matches how host parsing now asks ForbiddenHostByte::any_in.

Edge cases. The returned position must always move forward, so I need to confirm that decode_utf8 reports a length of at least 1 for invalid input. Otherwise the caller would spin. A space becomes "+" only if the chosen set contains space. Every caller that passed an EncodeSet value needs moving to the new form. Tests should pin each set's membership against the Standard's lists, a non-ASCII code point cut off at the end of the input, invalid UTF-8 producing U+FFFD, and the "+" behaviour for spaces.